When a server is hosted for a group of maps, from the dialog or from the serve command, its console output goes nowhere, so nothing is recorded of how each map in the rotation played. The server's console should be kept in a log in the program's data folder and fed into play history, the same way it already works for launched games.

Right now Host_Server sets the working directory and Wait on exec_file and starts the server detached. Nothing captures its console, so the history has nothing to read for the maps the server rotates through. TExec_File already carries an Output_Path. The plan is to give Host_Server an optional log path and set Output_Path from it before Execute. Afterwards I take whatever Output_Path holds into the start's new Log field and clear it with std::exchange, so a reused exec_file doesn't keep writing to the old log. An empty Log means no log was kept. I put the log parameter before engine_words, both defaulted, so callers that omit both still compile. The CLI serve command passes engine_words positionally, so it has to change anyway.

Callers make the path with New_Launch_Log. The dialog does this only when it has a history keeper, and the serve command only when it is not a dry run. Both then call Record_Server_Start and show any message it returns as a warning. Tests should check that an empty log leaves Log empty and that Output_Path is reset after Execute. A failed start should still report status 1.